The status panel misbehaves in several ways. A second click on its menu-bar icon can reach the panel's own click-outside handling first, so the panel closes and immediately reopens. Switching to another app does not reliably close it. Closing it while recording a shortcut can leave Mail's shortcut interception off until something refreshes. Starting to record can keep a stale record of swallowed keys, so a later keystroke loses its key-up. Whether Option shows the debug details should depend only on the moment of the click. Each of these should behave correctly and be covered by tests.

The panel opens and closes through the status item's click, and it closes itself on clicks outside it. The fixture's simulated status item delivers its click straight to the button. On a Mac it does not: the button is a window of Quillo's own process, so its mouse-down passes through Quillo's local event monitors before the button acts. In the fixture's SetUp I route item.mouseDown through monitors.mouseDownInOwnWindow with platform::EventWindow::statusItemButton and the click's flags. The Session does the same, and it clears the hook before the monitors it captures are reset or destroyed.

With that routing, the second click is a real hazard. The local monitor sees a mouse-down while the panel is open. If it treats that as a click outside, it closes the panel, and then the button's own action opens it again. The controller has to recognise a mouse-down in its own status-item button as a click on the icon, not outside. The test pins the end state and the reason: the window is hidden and lastCloseReason reads "its icon was clicked again". Filtering by the event's window is better than suppressing the outside-click handler for a moment after each open. A timing guard would still misfire on a slow second click.

Closing can also be driven by activation. The spy window in the tests never resigns key. If the panel closes only when it loses key status, a switch to Safari would leave it open. So the controller must close on the activation of another application itself, with the reason "another application became active". Otherwise the close depends on a key-window signal that may never come.

Recording a shortcut suspends the interceptor so keystrokes reach the recorder. If closing the panel mid-recording lifts that suspension only on some later refresh, the user's Mail shortcuts stay dead until something else happens. The close itself must end recording and resume the interceptor in the same call. The test checks that suspended() is false right after the closing click. The opposite edge matters too. The interceptor may have swallowed a key-down, such as an archiving "e", and remembered its code so it can also swallow the key-up. Once recording starts, that key-up belongs to the recorder. If the code stayed in swallowedKeyCodes, the next "e" typed later would lose its key-up instead. So starting to record clears that set, and the test asserts it is empty afterwards.

The Option key decides whether the debug section appears. Reading the modifiers at redraw time gives wrong answers when Option is pressed or released after the click. The rule I want is that the state at the click wins. Option counts if the click event carries it, or if the keyboard holds it when the click is handled, which covers clicks that arrive without flags. Later changes before app.refreshUI() must not flip it. A table-driven test with SCOPED_TRACE covers four combinations. Each case closes the panel with a flagless click, so the cases do not leak into each other.

Beyond this controller, the Session's hook must be cleared in its destructor and again before its monitors are rebuilt on relaunch, so no callback outlives what it captures. I would still check that the closing and recording paths share one place that resumes the interceptor, so no path skips it.